When searching dictionaries, the vectorised start search in the 32-wide kernel and its 16-wide sibling still lets through too many candidate places. The probe checks the LF, the query's second byte and its last byte. On dictionary text, where most lines are head lines, many places pass all three and then fall into the slower per-start head comparison, which costs time in the hot loop. The search should reject more non-matches cheaply inside the main vector loop, before any per-start work. The results must stay exactly the same.

Right now StartsFrom32 calls ProbeHits32 on every 32-byte vector. It ANDs three byte compares (the LF, the byte at probe.second, the byte at probe.last) and collapses the result into a bitmask with movemask. Every set bit then goes to FirstStart. There, HeadGroup runs the wide head's groups of four bytes, and StartAmong compares a start alone. The wide head's bytes come from WideOrder, which begins at offset 1. So the byte right after the LF is only checked in the first group, after the probe has already produced a mask.

On dictionaries that mask is often dense. Checking the byte after the LF in the main loop is cheap because it is one more OR, cmpeq and AND before the single movemask. It cuts the hits sharply, so fewer vectors enter FirstStart at all. I split ProbeHits32 into ProbeBytes32, which returns the combined byte vector, and keep ProbeHits32 as a thin movemask wrapper over it. WideHead32 gets oneOr, oneIs and oneAt, set through a new SetWideOne. OneHits folds the byte at at + oneAt into the probe's vector and does the movemask itself. MakeWideHead is shared with the 16-wide kernel, and there it fills these fields. When headWide is 1 or less, oneAt is 0 and the masks are 0xFF/0xFF, so the extra compare always passes. WideOrder then starts at offset 2, so that byte is not compared twice.

FirstStart also changes. Because the first group no longer does the heavy culling, the loop now checks each round whether few enough hits remain to compare alone. Head::ALONE sets that threshold. The 16-wide head uses 1, and I give WideHead32 an ALONE of 2, since alone-comparison of a pair pays off at this width. If all groups are used up with hits still left, the loop breaks and falls through to the code that follows.

Edge cases:
- A head one byte wide must still match, which the always-true mask covers.
- probe.second or probe.last may equal 1, in which case that byte is just compared twice, harmlessly.
- The load at at + oneAt reads at most one byte past where the probe's loads already reach, and the loop bounds probably account for it; I need to confirm that.

Tests should compare the 32-wide, 16-wide and scalar paths on dictionary-like input. They should cover heads of width 1 and 2, queries whose second byte matches the space after the LF, and matches near the block's limit.